The text input's public interface exposes its internal character count through a getter, and apparently only tests use it. I want that internal state off the interface. The tests should still check the same thing: that the input's own count agrees with the text in the attached field.

Right now Zu_Tools::GetLength() just returns the private length member. The text-input tests and the main-window arrow-key test call it. Keeping a getter on the engine class only so tests can peek at internal state is the wrong trade. Making the test a friend is also a poor fit. Instead I'll give the tests a support helper, AttachedTextLength, that probably measures the text in the attached field through GetBuffer and GetCapacity. It must stay bounded so it never reads past an unterminated field.

Measuring the field no longer proves that the hidden counter is right, so I'll check it through behaviour. When input stays on and the text is shorter than both the capacity and 35, feeding "7" should return 1 and append it right after the text. For the unterminated 36-byte field, feeding 'a' should leave the 35 'q's unchanged. Backspace should then give a measured length of 34, with bytes 34 and 35 zeroed.